Looking up the on-change* and on-deep-change* handler words in a context still probes the word table twice for any context with more than four words. For ordinary objects a single pass over the word list is cheaper. The lookup is on a frequent path, so it should be faster for typical context sizes.

Today find_handler_words reads the context's word list once, checking each word against both handler symbols, but only when word_count is 4 or less. Above that it calls context::find_symbol once per symbol, which means two probes of the table. A threshold of 4 is very low. Most objects have more words than that and are still small enough that a linear pass over a contiguous list costs less than two hashed probes. I'm raising the cutoff to a named constant, scan_limit, set to 32. The comparison stays a strict greater-than, so a context of exactly 32 words still gets the scan. The comment is updated to give the reason.

Leaving the two probes in place but merging them into one call would need a new table API, which is more churn than moving a threshold. The results must not change. An absent word still gives -1, and when the same symbol could match, the scan and the probe must agree on which index they report. Tests should cover contexts with 4, 5, 32 and 33 words where neither, one or both handlers are present.